Under a real window manager, the jade exchange window, like the table's other picture-drawn windows, gets the manager's own frame drawn around its picture. Its rounded corners show as square. Clicking the table hides it behind the table, and it does not minimise or restore with the table. It should look and behave like a part of the table.

Today the ExchangeWindow constructor sets a caption, size, picture and topmost, but leaves the default border. The window manager therefore adds a frame and title bar over a picture that already carries its own frame and title strip. ImgJadeExch_MouseUp centres the form over MainForm().form and then calls a plain Show(), so the window has no owner. The window manager treats it as a free-standing top-level window: a click on the table raises the table over it, and minimising the table leaves it on screen. It is topmost, but per the new Show(owner) comment, a full-screen window with the focus can be lifted over topmost windows, never over windows it owns.

The fix has three parts. SetBorderStyle(0) drops the manager's frame. The new Form::SetShape cuts the window to its picture, so the table shows through the transparent corners and takes clicks there, instead of needing a key-colour SetRegion. Calling Show(MainForm().form) makes the table its owner. Per the header comment, the owner stays set for later showings until another is given. The goods window gets the same treatment; the rules, impeach, information and notice windows get the border dropped and the owner, and the score, talk and quit windows only the owner. A test under a window manager should check several things: no manager frame, the window staying above the table after a click on the table, minimising and restoring with the table, and clicks in the corners reaching the table.